The pairwise homoplasy score tests carry their own copy of the climb-to-the-root depth and common-ancestor walk, which the tree-layer tests also need. The same plain reference logic should live once, in the shared test helpers, and both suites should use it. The test file is also more verbose than it needs to be. The undefined p-value case, with its error text, is better checked from Python, where users meet it. The wanted result is a shorter test file that pins down the same tallies, p-values and Simes combination, with no loss of coverage.

Right now this test file has its own `depth_of` helper that counts parent links up to the root. `plain_tallies` uses it to find each pair's common ancestor: it lifts the deeper leaf by comparing `depth_of` on every step, then climbs both leaves in lockstep. That recomputes the depth from scratch on each iteration, which is quadratic per pair. It also duplicates what the tree-layer tests need for their LCA-depth checks. The shared test header is the natural home for this. I'll add `test_util::walk_depth` and `test_util::walk_lca` there. They compute each depth once and step down a counter, so the reference gets simpler and cheaper without stopping being the obvious parent-link walk. `plain_tallies` then calls `walk_lca` for the ancestor and `walk_depth` for the tally key. The shared header has to include `simple_rooted_tree.hpp` and `<cstdint>` for this to compile.

The error-path test, `AnUndefinedPValueOfAPairIsAnInputErrorNamingTheFirstDepthAndTheRates`, checks the full first sentence of the `PhsInputError` message, the "counted in edges" hint, and the NaN-rate case. That message is what a user actually reads, and it reaches them through the Python layer. So I'd rather assert it there and drop the C++ copy instead of maintaining the same string twice. I'll say so in the file's header comment so a reader doesn't think the case went untested. Before removing it I still need to confirm that the Python side covers all of it: the depth-3 first-offender naming, the pi value outside [0, 1], the rates, the NaN "not a number" wording, and the fact that tallies whose count is zero at a bad depth don't throw.

The rest is tightening without changing meaning. In `plain_pvalue`, I'll fold the pi == 1 branch into the initializer of `p`, so the binomial sum runs only when pi is neither 0 nor 1. The three cases keep the same results: 0 for pi == 0, the step function on h ≤ n for pi == 1, and the sum otherwise. This matters because the p-value test compares bit for bit against this function, so any drift in the reference would show up as a spurious failure rather than being hidden. The nested loops in that test lose their braces, which is purely cosmetic.

In the tally test, the row generator gets rewritten as a single chained conditional. A state is chosen when `pick(3)` is nonzero, with probability 2/3, and otherwise `missing` and `unedited` split the rest evenly. That keeps the old shares of 1/6, 1/6 and 4/6. It does consume the random stream differently, though, so the concrete trees and matrices per round change. That is acceptable for a randomized comparison, and the rare large-n and 400-state rounds are still keyed on `round`, so they keep coming up. The `missing` and `unedited` declarations merge into one line, with the same pairing of 7 with 3 and -1 with 0.

When gathering the computed tallies, the code already asserts that each key is strictly greater than the previous one. So accumulating with `+=` only hides what the assertion forbids. Plain assignment, `got[key] = t.pairs`, states the expectation directly and reuses the `key` already built.

What the tests must still pin down: every chunk count yields exactly the plain per-pair tallies, sorted by depth then count with no repeated key. Every count at a depth must match its own sum bit for bit, across pi = 0, pi = 1, counts above n, and out-of-range or infinite rates. The Simes test stays as it is. The new shared helpers are exercised indirectly by both suites.